The platform layer has two ways to create a folder: one that makes it private to the owner and one that makes it readable by others. The game only ever makes folders that belong to the player, so the public variant is an invitation to create world-readable folders by mistake. It should go, leaving a single call that always makes the owner-only folder. Tests that still use the removed call should switch over. Several test files also each keep their own copy of a helper that sets an environment variable and restores it afterwards. That copy-pasted helper should live in one shared test support place.

Today the folder code has a private `MakeDirectoryWithMode` in an anonymous namespace that both public calls forward to. `MakeDirectory` passes 0755 and `MakePrivateDirectory` passes 0700. Apart from the mode, the two behave the same: false for an empty or fenced path, true if `mkdir` succeeds, and otherwise true only if a directory is already there. Having a 0755 choice next to the private one means a caller can pick the wrong one with no warning.

I'll fold everything into `MakePrivateDirectory`, which calls `mkdir` with 0700 directly. I'll drop both `MakeDirectory` and the helper. I could keep a mode parameter, but that leaves the same wrong choice in place. The header comment becomes two sentences: a folder of the player's own, owner-only, true if it exists afterwards. Other callers of `MakeDirectory` in the project probably exist, and I still need to search for them and move them over. I'm not changing what happens to an existing folder or to a file in the way.

In this test file, `ExistenceAndFolders` and `FencedFolderIsNotUsed` call `MakeDirectory`. They change to `MakePrivateDirectory` and keep the same expectations: true twice for a fresh "dir", false where a file is in the way, false for "a/b" because only one level is made, false under a fenced folder. The mode itself is already checked in the documents-folder tests through `ModeOf` with 0700.

The local `ScopedEnv` class here, the `Environment` class in the documents-folder tests, and the hand-rolled HOME saving in the per-user-folder fixture all do the same save-set-restore job. I'll move it into a shared `support/scoped_env.h` as `testsupport::ScopedEnv` and pull it in with a using-declaration. That also lets me drop `<cstdlib>` here. The `Environment` copy deleted its copy operations, so the shared class should do the same, since two restorers for one variable would undo each other. The per-user fixture can lean on the shared game test fixture. The death-test lambda there sets its variables inside the child process only, so I'll leave it as it is.